The in-memory pixel surface lives under the platform directory and its header mixes real drawing-target duties with test-only controls such as forcing locks to fail. The drawing tests also include their support headers by bare name. I want the surface to be an ordinary display component and test-only behaviour kept in test support. Tests must keep checking the same bytes.

The fill-rect tests build a MemorySurface from "platform/memory/memory_surface.h", both as the fixture member and with an explicit fill byte of 0x5A. Other drawing tests also set surface.failLocks on it. That makes a lock-failure switch part of the surface type itself, and the platform path suggests the surface belongs to a backend rather than to display code. I will include the surface from "display/memory_surface.h". Tests will use a test-support surface that takes the same constructor arguments (width, height, bits per pixel, pitch, fill byte), so only the type name changes at each use. Helpers like expectedPattern still take a const MemorySurface&, so the test surface probably derives from it. That lets pixel(), pitch() and the byte expectations work unchanged.

Every test file that includes the old path or the bare "surface_expectations.h" has to switch to the tests/support paths. The build include roots probably need a look. The assertions here stay as they are: the top colour byte is never stored, and the expected bytes do not change.